When two users save entry forms at the same time, a form's check, such as whether a proposed number is free, and the write it guards can interleave. The result can be duplicate numbers or rows that break a rule. Each save's checks and write should behave as one step against other users, on both SQLite and SQL Server.

The dialect interface handles backup statements and identifier quoting, but it has nothing for locking. On SQLite, a transaction opened through the driver's own BEGIN takes the write lock only at the first write. So two processes can both read max(number)+1 before either of them inserts. On SQL Server, a plain SELECT inside a transaction does not hold its rows or the gaps between them. I want each dialect to supply two strings. The first is how a table is named for a read inside a write transaction: SQL Server adds UPDLOCK and HOLDLOCK, and SQLite returns the quoted table unchanged because BEGIN IMMEDIATE already locks the whole file. The second is the statement that starts a write transaction: BEGIN IMMEDIATE on SQLite and BEGIN TRANSACTION on SQL Server.

I am not adding table-level lock statements, because SQLite has no such statements. Keeping the difference in the dialect means the number helpers can stay engine-agnostic. The connection has to issue BEGIN IMMEDIATE and COMMIT itself on SQLite. Rollback should run only when sqlite3_get_autocommit shows that a transaction is open, so that rolling back after a failed BEGIN does not throw. A test should run two overlapping saves that use a proposed number and check that they produce distinct numbers.